When an installation is cut short by a kill or a power cut, the program can start again with the product left half-installed. The next start should first finish or undo that interrupted installation, in every launch mode, before it decides on a new run. If the product cannot be made whole, the start should stop with a clear reason and a failure status.

This header declares the GUI module's surface: RunGui, RunEventLoop, and for POSIX the GuiEntryFn signature with kGuiModule and kGuiEntry, which main resolves with LoadModuleSymbol. Recovery has to happen in PlanLaunch, after the single-instance lock is taken and before the command line decides anything. Doing it inside quo_gui_run would come too late, and non-GUI modes would never reach it. Recovery also needs a Processes service. The procfs implementation lives in the module, so linking recovery into the launcher would probably pull in what the module exists to keep out. I'm therefore exporting a second C entry from the same library, quo_recover. It is loaded only when the journal file exists, and it plugs ProcfsProcesses in for the duration. I'm declaring RecoverEntryFn and kRecoverEntry next to the GUI ones, in the same pointer-argument style. It returns 1 when the product is whole, else 0 with the reason written into a std::string*, which needs <string>. I'm also rewording the status comments on RunGui and RunEventLoop to say the status follows the run's outcome, or the start-up's when start-up fails, rather than a fixed 0/1.

Tests should pin down a few cases in PlanLaunch. With a journal present and recover returning "", the start proceeds. With recover returning a message, the plan carries that error and kExitFailed. With no journal, or with another instance running, recover is never called. When the module or symbol can't load, its own error becomes the message.